The top-ten file test and the big-score dialog test each hand-write a `main` that only builds the application, tweaks the environment and runs the tests. They should use Qt Test's standard entry points like the other tests, with less boilerplate. The top-ten test must still run under a German locale, fixed before anything reads it, because the date is written in the user's short format.

Today `main` in the top-ten test sets `LC_ALL` to `de_DE.UTF-8` before constructing `QCoreApplication`, then runs `QTest::qExec` on `TstTopTenFile`. The ordering matters: Qt reads the locale when the application and the first locale objects come up. With `QTEST_GUILESS_MAIN` I no longer control what runs before the application object, so the environment has to be set earlier. A namespace-scope constant initialised with the result of `qputenv` does this during static initialisation, before `main` runs. It needs no hook in the test class, and it keeps the explanatory comment next to the setting. The comment on `Today` that points to `main()` then becomes wrong, so I drop it.

The big-score dialog test needs a `QApplication`, so it takes `QTEST_MAIN`. Its `QStandardPaths::setTestModeEnabled(true)` call moves to the start of `nameAskedAndSavedBeforeTheEntry`, ahead of any path lookup. The tests that compare the written date against `Today` should still pass unchanged, which shows the locale is in effect from the start.